Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrap where the whole statement would fit on one line. Some trailing comments are misaligned. Some `if`/`else` chains put their bodies on the same line when they should not. This creates noise whenever someone runs the formatter or reviews a later change. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file the drift is small but real. `TemporaryFiles::lock` writes its empty spin loop body across two lines, when the style collapses an empty block onto the loop line. The declaration of `temporaryPath` is wrapped even though all four parameters fit within the limit. In `writeWhole`, the `if (!WriteFile(...))` and `else if (put != size)` branches keep their assignments on the same lines, and the first of those lines runs past the limit. In `systemErrorText`, the first `WideCharToMultiByte` call that measures the size is also too long.

The fix is to reflow exactly these spots the way the formatter wants. The two branch bodies in `writeWhole` go onto their own indented lines. The measuring call breaks after the `=`. I deliberately do not add braces or restructure the branches, even though that would be another way to shorten the lines. Doing so would be a style decision beyond what the formatter produces, and it would make this a logic-looking change. The other files get the same treatment: constructor initialisers one per line, trailing comments aligned, and long declarations and `using` aliases wrapped at the limit.

Nothing here changes tokens or their order, only whitespace and line breaks. So the conditions, the `faults::refuse` half-size write, the error codes chosen, and the memory orders in `lock`/`unlock` all stay exactly as they are. No test needs to change. The existing suite should pass untouched, and a check that running the formatter over these files yields no further edits is what pins this down. Windows-only code such as `writeWhole` still needs a build on that platform to confirm it compiles unchanged.